The test helper that makes up random banks still builds each bank's settings as six Bulgarian text items like "Проверка за Тото - 1", with the meaning hidden in the last digit of each item. Banks now carry their settings by meaning, as a title plus named switches and a three-way check. The made-up banks should use that form. They must also keep drawing their random values exactly as the recorded runs did.

Today MadeUpBank starts from ShippedSettings() and overwrites list slots 1 to 5, the switches with strings built by a small flag lambda and slot 3 with the title. Slot 2 takes rng() % 3, where 2 stands for the verdict without the copy of question 1. The slot indices and wording copy the old item format, which the settings header now drops in favour of a struct with title, phrasePreview, check, explanations and reviewNavigation. ShippedSettings also now returns that struct, so the list code no longer fits.

I set each field directly and keep the draws in the same order: phrase, check, then explanations, then navigation. That way a given seed gives the same bank as before. For the check I index a table ordered Off, WithQuestion, VerdictOnly. This keeps the old digits 0, 1 and 2 mapped to the same meaning, even though the enum declares VerdictOnly before WithQuestion, so casting the number would be wrong. I no longer start from ShippedSettings(): every field is assigned. A test should pin down that known seeds still produce the recorded banks.